Preparing the picture's background currently needs a device context to be compatible with, so every caller has to find a window DC or a screen surface just to recolour a bitmap. That includes the view, the tests and the benchmark. The bitmap and the window colour should be enough, so that callers stop passing a surface that plays no real part.

Right now PreparePictureBackground takes the picture, a Surface to be compatible with, and the window colour. If the picture is empty it does nothing. Otherwise it creates a compatible memory DC from that surface, selects the picture and a brush in the outside colour, and flood-fills from the corner up to OUTLINE_GREY. The surface is only there to create the DC. In this benchmark that means it gets `screen`. In the view it means a throwaway CClientDC, built in both OnCreate and OnSysColorChange.

I want the fill to work directly on the bitmap's own pixels, through BitmapBits. The band painting already moves that way, with the edge lines and fills going through BitmapBits. Once that is done, the compatible surface is no longer needed, and I drop the parameter rather than keep one that is ignored. An empty picture must still leave everything untouched. The empty check is now the BitmapBits test, which is probably falsy for a missing bitmap, and I still need to confirm that.

Every caller changes: the header declaration, both view handlers, the band tests and both calls in this benchmark. `screen` still stays here because the target DC and bitmap are created from it.

The existing tests should keep pinning down that the outside recolours fully, that the leads are spared, and that a missing picture paints nothing. They should also pin down that a window colour equal to the outline grey still bounds every fill.